Each process-wide object (trace log, its file name, error logger, CAN device, Tessaro connection, monitor list, user) currently hand-rolls its own static holder with slightly different rules. Some reset to a fresh object, some to nothing, and some cannot be replaced or restored at all. Tests need one predictable way to swap in a substitute and to get back to the default. The trace log and its file name should follow that same convention.

Right now the trace log sits in a function-local unique_ptr that theTraceLog fills lazily with make_unique<TLog>() and ResetTheTraceLog clears. TraceLogFileName is a plain function-local QString initialised from QDir::homePath() plus the ZvNivora/Quelvo/TestLog.txt suffix. That string can be assigned through the returned reference, but nothing puts the default back. A test that points the log somewhere else leaks that choice into every later test, and a test has no way to inject its own TLog. I am moving every singleton onto the shared holder in platform/process_wide.h: error logger, CAN device, Tessaro, monitor list, user, and here the trace log. That way Ref, Set and Reset mean the same thing everywhere.

For this file, two slots each take a factory. The TLog factory keeps the create-on-first-use behaviour. The file-name factory rebuilds the home-folder path, so ResetTraceLogFileName really does restore the default instead of leaving a stale edited string. SetTheTraceLog becomes the injection point. The header comments need updating to point at process_wide.h and to declare the two new functions.

One caution: TraceLogFileName still returns a reference, and after a Reset that reference probably belongs to a new object, so no caller should hold onto it. That still needs a look across callers.

Tests should pin down four things. Reset followed by Ref yields a fresh TLog. Set makes theTraceLog return exactly the injected object. Editing the file name and then resetting it gives back the home-path default. TraceLogFileName keeps returning the same object between resets.